Writing short texts into the expander's output buffer costs a length test per run, and that test is often mispredicted because lyric lines vary so much in length. Texts should be written as a single fixed-size move without reading past memory that belongs to them.

Today emit hands each run to copy_bytes, which branches on the length. Runs of every length come from the same call sites, so the branch predicts badly. A fixed 64-byte move avoids the branch, but it reads up to 64 bytes past the end of the source and writes past the end of the destination. So every text the expander emits has to carry that much readable room after it. That covers the report window, the joined stanzas, and the slot texts. In this header, store_view keeps a borrowed text where it is. Its empty case now points at a shared zeroed array of room_past_text bytes instead of a string literal, so that even the empty text has room after it. The file comment should say that every text, owned or borrowed, has this room.

Growing the source and the destination is better than clamping the copy to the end of the buffer. Clamping would bring the branch back. There are several knock-on changes. Owned slot text is resized with padding when it is stored or settled, and init now points each slot's text at the zero array. The pending buffer gets the extra room. The copy made in expand_slot is padded. A "%" directive gets its own padded constant. The put_text contract now requires the room. Whether the report window and the joined stanzas already keep the room still needs a look. Tests should pin down that output is byte-identical for empty texts, one-byte texts, texts of exactly 64 bytes, and longer texts. They should also cover text at the buffer's edge, and they should run under a memory checker.